The CLI sources still use the old include layout and namespaces: they include "app/cli/…", "app/machine/…" and "pathcore/document/…" paths, and live in a separate `kwcli` namespace. Bring the settings command in line with the reorganised tree, with everything under `kw`, so it builds alongside the rest.

RunSettings sits in namespace kwcli. It includes "app/cli/commands.h", "app/machine/settings_file.h" and "pathcore/document/app_path.h". It defaults the folder to pathcore::AppPath() and then scans args for --folder and --set. The headers are being moved: app_path.h now lives at "pathcore/app_path.h", and the CLI and machine headers are reached relative to the app sources. pathcore itself now lives in kw::pathcore. So the old includes will no longer resolve, and a bare pathcore:: qualifier from a non-kw namespace will no longer find AppPath.

The fix is to use the new include paths, move the file into kw::cli, and write the call as kw::pathcore::AppPath(). Inside kw::cli a bare pathcore:: would probably resolve through the enclosing kw anyway. I still want the fully qualified form to match the other callers, such as machine_job and settings_file. The declarations in commands.h need the same namespace, or RunSettings won't link against its callers; that still needs a check. There is no behaviour change, so what matters is that the existing CLI and AppPath tests still build and pass.